The bets window always exports the bet ledger as Turkish-spreadsheet CSV, with semicolons, comma decimals and dd.MM.yyyy dates. The track-record window already lets the user pick Turkish or plain CSV. The bets export should offer the same choice, so plain-format tools can read the file.

Today ledgerCsv hard-codes the Turkish locale: it formats numbers with QLocale Turkish and strips the group separator, quotes cells with its own lambda, and joins with semicolons. BetsWindow::onExport then writes the result through its own QSaveFile block. TrackRecordWindow already builds a "CsvFormBox" combo with the two forms and maps index 1 to CsvForm::Plain. Copying that into BetsWindow would duplicate the labels, tooltip and mapping. I'm moving both into shared helpers in the window kit, makeCsvFormBox and chosenCsvForm, next to makeDropDown, which they reuse. Both windows call them, so the first item (Turkish) stays the default and the two windows can't drift apart.

The header then needs the CsvWriter include for CsvForm. In BetsWindow, the box sits just before the export button. ledgerCsv takes the form and hands its rows to csvText and csvNumber. Plain dates use yyyy-MM-dd. Saving goes through saveCsvBytes, probably keeping the old error on write failure; I still need to check that. Tests should pin the Turkish default and the plain output: commas, dot decimals, ISO dates, and cells with commas quoted.